Every image format module carries its own pair of path-based load and save wrappers, plus UTF-16 "wide" twins, even though each is a one-line forward to the same generic path routine with that format's stream reader or writer. This repeats across TGA, BMP and JPEG and keeps two ways of naming files alive. I want the format modules to deal only in streams, with opening files by name handled in one shared place that takes UTF-8 paths and reports a save failure as a readable message. The tests must keep checking the same bytes and behaviour through that shared route.

Today `load_tga` and `load_tga_w` just call `read_image_path(im, path, read_tga)`, and `save_tga` and `save_tga_w` call `write_image_path(im, path, write_tga)`. The BMP and JPEG modules appear to have the same kind of wrappers (`save_bmp_path`, `load_bmp`, `load_bmp_w`, `load_jpeg`, `save_jpeg`). None of them adds format-specific logic. They only tie a name to a stream function, and the wide variants force callers to convert to UTF-16 just to open a file. I will remove these wrappers from the TGA module and keep `read_tga` and `write_tga` as its whole interface.

The tests need another way to reach a file by name. I will use a shared helper header under support that takes a UTF-8 path plus the stream function. The read side returns a bool, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks carry over. The write side returns a string that is empty on success, so a failed save tells the test why. `write_tga` throws `img_err` on bad input, and the write helper probably turns that into the returned message. I still need to check that, and also how the helper treats a reader that throws. The JPEG test expects the "error in JPEG load" exception to get through the read helper.

The edge cases must survive the move. A TGA whose header kind is refused must still return false and leave the image alone: the same `data` pointer, four channels, and the pattern intact. A header with zero width must still read as success with null `data`. Writing must still produce the type-2 header and BGR pixels in buffer order for every channel count, and those pixels must read back as three channels. The tests for pixel depths, packets, skipped ID field and skipped colour map only need their call sites changed. Their expectations stay as they are.

The same switch applies to the BMP, JPEG, general image-file and capture tests. The wide-path test becomes one about non-ASCII UTF-8 names, and the lone-surrogate check goes away. The `formats/unicode.h` includes become unneeded in the BMP and general image-file tests. Any other caller of `save_tga`, `load_tga` or the wide variants across the project still needs a look, since none of those will exist afterwards.